The uninstaller can offer shared user folders as leftovers of a removed app. Names like ~/.local/bin, ~/.local/lib, ~/.local/share or ~/.local/state hold whatever was ever installed into that prefix, not one app's data. A pass store (~/.password-store) or KDE wallet folders are the user's secrets. The desktop's own folders are matched only with exact case, so a differently cased or dot-prefixed name slips through. I want all of these to count as protected, with names compared without case and ignoring a leading dot, so they are never moved to the Trash.

Today isProtected checks three things. It searches the working name `w` for any of the protectedWords. It compares `bare`, which is `w` without a leading dot, against dataStores. It compares the raw `name` exactly against protectedLeaves. `w` is probably the lower-cased name, since dataStores is documented as ignoring case. So the leaf list is the odd one out: "Trash" and "Tallymere" match only in that exact spelling, and ".fonts" or ".icons" don't match at all. Nothing covers the standard prefix folders, password stores or wallets, so a folder such as ~/.local/lib, which looks like an app's support item, can end up offered for removal.

I want one rule for every whole-name list: lower case, leading dot ignored. I'll rewrite protectedLeaves in lower case and add "password-store", "kwalletd", "kwallet" and "wallets". That grows the array to 34 entries. I'll also add a new list of prefix folders: bin, sbin, lib, lib64, libexec, include, share, state, etc, man, src and opt. Rather than three separate find calls, I'll loop over spans of the three arrays and compare each against `bare`, so any future list gets the same rule automatically. The span header is needed for this. I'm keeping prefix folders separate from the desktop leaves because they mean something different. The separate comments say why each list exists.

There are edge cases to weigh. Matching "share" or "opt" by whole name also protects any unrelated folder that happens to have that name. That is the price of never touching a prefix folder, and it only ever errs toward keeping things. Ignoring the dot means ".password-store" and "password-store" behave the same, which is what I want. Substring words are unchanged.

The guard that uses isProtected gets a separate check for names the system's own data and config folders contain. That needs a new list of system folders in the sources and test fakes that point at their own usr/share, etc and etc/xdg instead of the machine's. The header comment for isProtected should now mention wallets, password stores, prefix folders and case-insensitive comparison. Tests should confirm that isProtected is true for a home's ".local/bin", ".local/lib64", ".password-store", "kwalletd" and a differently cased "TRASH". They should also confirm that an ordinary app-named folder is still not protected.